The link-health test has a generator of numbered traffic: seeded frames for a few address words, with drops, repeats, restarts, reordering, frames without a counter and CRC failures planted at known places. It also has a small loop that turns that log into the same bytes as text. Both live inside one test file. I now want a reading test to use the same planted traffic, to check that sequences are followed in log order across segment boundaries and with several workers. Please make the generator and the text form shared by the tests, with no change to what they produce.

Today `PlantedTraffic(seed)` and its result struct `Planted` are defined in the anonymous namespace of the link-health test. `Planted` holds the log bytes, the expected `LinkRow` per word and the planted events with their frame offsets. The generator seeds an `mt19937`, gives each of the words 0x0041, 0x00C2 and 0x0FFF a random starting counter, and then writes 20000 good frames. Each frame is in sequence, a gap followed by a damaged frame, a repeat, a back frame, a restart, or an uncounted frame, and the expected row counts are kept as it goes. `FindsExactlyThePlantedEvents` runs over that log twice, once as bytes and once as text. The text form comes from an inline loop that writes each byte with `AppendHex2` and puts a space after it, or "\r\n" after 0xFF, so each frame ends its own line.

The need is reuse. The reading test for segments now wants to read a log for its link records with `LinkRecordCounter` and `ReadLog`, using several workers and various `SegmentSizes`. It then compares the `LinkTable` output with a one-pass reading and checks that `Totals().frames` equals the good-frame count. A log with many known sequence events is the right input for that, because a segment boundary that breaks the order of the sequences would show up as changed gaps, repeats or backs. Copying 70 lines of generator into a second test file would let the two drift apart, so I move `Planted` and `PlantedTraffic` into a shared test header, `planted_traffic.h`, under `testing`. I move the text conversion there too, as `testing::AsTextLog`. Both test files can then include it.

I could keep the text loop inline here and let the new test do without text logs. But the segment test reads with autodetection, and text logs are a case it should cover. The loop belongs next to the generator because it describes how the planted bytes look as text. With it moved, this file no longer uses `AppendHex2`, so the include of `util/number_text.h` goes. In the loop's place, `FindsExactlyThePlantedEvents` takes a const `log` picked by the `text` flag. It adds `using` declarations for `Planted` and `PlantedTraffic`, plus the new include.

The generator's small guards have to survive the move unchanged. When a drop would land the counter on 01, one more frame is dropped so the frame does not read as a restart. The damaged frame's XOR-ed byte is forced to 0x11 when it reaches 0xFD or above, probably so it never becomes a special byte. A back frame is only planted when n > 4, and a restart only when n > 2. The first frame of each word is always in sequence. Seed 3 must keep giving exactly the same log, so the events this test already expects stay valid. Moving code changes no arithmetic, but the header needs the includes the generator uses: `<random>`, `<map>`, `<optional>`, `<string>`, `<vector>`, the link-health header, and the helper that provides `EncodeFrame` and `Hex`.

Elsewhere, the sequence counter moves from `link_health.h` into its own header. `LinkHealth` gains `CountGoodFrame` and the other per-word counting methods, and `LinkRow` gets a defaulted `operator==`. The shared header only needs `LinkRow` and `SequenceEvent`, and it gets them through `link_health.h`. If `Planted` is ever compared whole, the defaulted equality on rows will help.

As for tests, this one should pass unchanged for both the byte and the text forms. That shows the move changed nothing. The segment test should pin down that the link table from segmented reading, with any number of workers, equals the one-pass table. It should also check that the frames in the totals match the good frames counted by the reading.